Storing a counter's value on the document bumps its revision. So anything cached against the revision, such as the message engine's compiled plan, gets thrown away and rebuilt every time a counter advances, though no definition changed. Only real definition changes should advance the revision. The unused list of "#MSG-…" pseudo-field names should also go from the document.

Right now `StoreCounterValue` finds the field, writes the new value into its `defaultValue`, and then increments `revision_`. The header comment on `Revision()` says outright that stored counter values count as a change. A counter advances on ordinary message traffic, so every advance makes derived state look stale. I want the revision to mean "definitions changed", so I'll drop the increment there and reword the comment to say that advancing a counter changes a value, not a definition. Updating the counter in place is still correct. I'm not inventing a separate value revision, because nothing derived from definitions depends on counter values. That's probably true, but I still need to check that the engine reads counter values fresh from the fields and doesn't bake them into the plan.

The pseudo-field name list is constructor boilerplate that nothing needs. It goes, along with its accessor and the defaults test's check of it. In the revision test, after `StoreCounterValue("F1", "y")` the revision must not grow, and `FindField("F1")` must still return "y". That second check proves the field lookup still sees the new value without a revision bump.